Settings read at start-up must not clip values that the preferences dialog itself offers. A user who picks the largest point, line, print-quality or isoline setting should get that same value back after a restart. Anything beyond the dialog's range should still be pulled back to it.

The existing test for nonsense settings only checks the low end. Garbage point thickness and language fall back to 1, and a bad background colour becomes #000000. Nothing pins what readSettings does at the upper end. If its ceilings drift away from the spin box maxima in the preferences dialog, a legal choice would silently shrink on the next launch. I need to look at where the dialog sets its maxima and where readSettings clamps, and make them agree. Reusing the dialog's limits is probably better than keeping a second copy of the numbers.

The test should write the largest values the dialog allows: point thickness 30, line thickness 20, printing quality 64 and isoline width 10. It should also write a selected-point thickness of 31, one step past its limit. It then builds a Tessaron, calls readSettings(false) and reads the ViewConfig from the view's state. It expects 30, 30, 20, 64 and 10. That checks both sides of the bound: the maxima are kept and 31 is cut to 30. Comparing all five fields as one tuple keeps the check to a single line.